When another program holds a source file open without sharing, a conversion job fails with "Source format is not supported", or fails later in the encoder. That blames a file that is fine. The job should fail early, say the source cannot be read now, give the system's reason, and write nothing.

Right now Work() checks only that the source exists. It then moves to preparing and calls ProbeSource. If the file is locked, the probe fails and the job reports JOB_DETAIL_SOURCE_NOT_SUPPORTED. If the job was probed earlier, before the file was locked, the probe is skipped in effect, and the encoder is the first to fail. In both cases the user gets a misleading reason. I want to check whether the file can be opened for reading right after the existence check and before SetSubState(JOB_SUB_PREPARING). Checking there covers both the unprobed case and the already-probed case. Mapping probe failures to a sharing error after the fact would not cover the second one. The check returns the Win32 error code, and I keep it in the job status.

For that I need a new detail code, a SourceReadError field that ResetAll clears, and status text of the form "Cannot read source file now:" followed by the system's error text. The source-loading struct probably wants the same read error for its own probe failures. The test should hold the file open with share mode 0 and run the job twice, once without a prior probe and once with one. It should expect the Failed status, that exact detail string, and an empty output folder. Once the handle is closed, the same file should convert.